The MPEG-4 encoding for the PSP takes its fast settings every time. Users who can wait longer cannot trade encoding time for a better picture at the same bitrate. They want a slower, higher-quality mode chosen through a Quality setting in set.ini. The output must still play on the PSP.

Right now AddVideoStream sets max_b_frames to 0 for every codec. It allows 2 only for MPEG-2, and it sets mb_decision to 2 only for MPEG-1. MPEG-4 gets neither and keeps the encoder's cheap defaults. The new settings_.quality value, with kBestQuality as the upper bound, only matters if the encoder reads it here. I'm limiting the change to the MPEG-4 branch. I won't raise the bitrate and I won't enable B-frames, qpel or GMC, because those would either cost bits or leave Simple Profile, and the PSP can't decode those tools. Rate-distortion macroblock decision, trellis quantisation and AV_CODEC_FLAG_4MV all stay within Simple Profile. The cost is roughly three times the encoding time.

The settings code already clamps Quality and defaults it to fast, so an out-of-range value shouldn't get this far. The MPEG-1 and MPEG-2 branches stay as they are. The test should check three things. The best file is still a default PSP file. Its bitrate is no higher than the fast file's, within about 1%. Its PSNR against the source beats the fast file by more than 0.2 dB. Measuring at the output size keeps scaling out of that comparison.